When a DTAZV file is converted on the command line, only payments that can become SEPA transfers (euro, valid IBAN, BIC of the same SEPA country) are converted. Every other foreign payment is left out with a message. A file that holds only such payments is refused outright. The newest output format has a separate foreign-payment document (EBICS order type AXZ), and the command line should produce it next to the SEPA file.

Payees without a town cannot go into that document. Users need a way to list them, fill in postcode and town, and feed the edited list back. They also need to choose the few open points of the document. With `--json`, they should see where each payment went.

Today `CFileList::AddFiles` runs each DTAZV file through `FilterDtazv`, which drops every payment that `IsConvertiblePayment` rejects. A file with nothing left is refused. `RunConvert` then stops with "Keine der angegebenen Dateien kann umgewandelt werden" when `files.entries` is empty, and otherwise always calls `RunConversion`. The command line's `CCliInteraction` does not override `EditAddressData`. The interface default returns false, so even if something asked for towns, nobody could answer.

The foreign-payment document only exists for one format. So I set `files.keepForeignPayments` only when `options.format.version` is `Version37`, and every other format keeps its old behaviour. With the flag set, the classification lands in `files.foreignFiles`. A file may now carry only AXZ or refused payments, so I compute `anyForeign` and let the run go on even with no SEPA entries. In that case I skip `RunConversion` and mark the result as `Written`, because there is no SEPA file to wait for. Without that, the foreign document would never be written.

For missing towns, a dialog is impossible here. I copy the round trip the mandate table already uses. `--export-address-data` writes the table, tells the user how to bring it back, and ends the run successfully; with `--json` it prints an empty `files` list, the path and the messages. `--address-data` reads the table back through `ReadInputFile`, with the same size cap as the mandate table, and lists every problem when `ApplyAddressDataTable` refuses it. Writing honours `--force` through `ReplaceFileContent` versus `WriteNewFileContent` and reuses `ExistingExportText`. With neither option, I only say how to supply towns, and those payments stay refused.

The foreign documents are written after the SEPA step and only if the SEPA file was written. A run should not deliver half its payments silently. The output folder is checked first, and names come from `MakeOutputFileName` with "AXZ". A document that fails counts all its payments as failed. Refused and failed payments are added to `outcome.paymentsLeftOut`, so `ReportRun` probably turns the run into a failure exit. A missing own-bank BIC is not asked for; the document then names none. I keep this step beside `RunConversion` rather than inside it, because the window probably drives that function with its own flow. The DTAZV summary line is printed only when something did not go to SEPA, so a pure SEPA run reads as before. The AXZ files join `result.filesWritten`. The `--json` document gains a `payments` key only when there are DTAZV payments, which keeps other output unchanged. I also add three flags for the document's open choices: NURG for payment kind 00, HIGH priority instead of URGP, and leaving out ChrgsAcct.

In the file list, a file already held in `foreignFiles` must be reported as already listed. `entry.leftOut` must no longer count payments that went to AXZ or were refused there; otherwise they would be reported twice. The test generator needs a mixed file with every payment kind, including cheques, which must be refused.

Tests should pin down the following for a mixed file:
- With format 3.7, the run writes a SEPA file and an AXZ file, refuses the cheques, and counts them as left out.
- With an older format, the behaviour is unchanged.
- A file of only foreign payments yields just an AXZ file.
- The address export ends the run with exit 0, writes no files, and produces the JSON shape described above.
- An existing export target is refused without `--force`.
- A faulty address table is refused with its problems listed.
- The `payments` key appears only for DTAZV runs.